In TSheetRenderer, which tags count as font, line, raised, stop or drawn tags is written down twice: once in the big switch in ApplyTag and again in each kind's own handler. The two lists can drift apart. Each kind's tag set should be stated in one place only, with rendering left as it is.

Right now ApplyTag switches over every tag character only to forward it to ApplyFontTag, ApplyLineTag, ApplyRaisedTag, ApplyStopTag or ApplyDrawnTag. Each of those switches over the same characters again, and their defaults silently return. If a tag is added to a handler but not to the dispatcher, it falls to the back-to-normal default. I want each handler to report whether it took the tag, so ApplyTag can try them in turn and fall back to drawing the pending overline (when not in a pane) and BackToNormal only when none of them does. I prefer this to a shared lookup table because it keeps ownership inside each handler's switch.

The header declarations change from void to bool. Every case in every handler then has to return true and every default false. Any early return inside a case needs the same check, and the raised, stop and drawn handlers probably need it too. Order does not matter as long as the sets stay disjoint. A test should check that "-" and "g" still go back to normal, and that a sample from each kind does not.